When a remote server starts sending a response head and then stops partway through, the proxy does not treat the request as still waiting for an answer. Nothing of that head has been passed to the client, yet the time-out never sends the client its 504 Gateway Timeout. The client should get that time-out answer, the same way it does when the remote goes silent after interim answers.

Today `awaitingAnswer` requires `answers_.betweenAnswers()`, which is true only while the answer is still in the head stage and the head has consumed zero bytes. It also requires that the answers are not raw. As soon as one byte of a final head arrives, the request stops counting as awaited. But a partial head is held back and never reaches the client. So the time-out sees no awaited answer, and the client probably gets nothing in place of the broken head. What counts is whether anything has reached the client, not whether anything has arrived from the remote. I plan to add `answerUnreleased()` to the answer tracker, true whenever the stage is still head, and use it in place of both conditions. I will also reword the header comment to say "reached the client". Raw and broken stages are not head, so they stay excluded. Interim answers that were already relayed do not matter, because the next head starts fresh.

The test table needs an explicit `timesOut` flag, because the final string is no longer empty in every time-out case. The new case sends one interim and then "HTTP/1.1 200 OK\r\nContent-Le". It should pin down that the client sees the interim and then the 504, and that the stream ends.